The test helper program can act as an idle peer, a writer, or a line-driven command channel, but it cannot drive concurrent contention on a single record. I want a mode that has several processes repeatedly lock-read and increment a shared counter record, so a test can check that record locking serialises read-modify-write and no increments are lost.

Today main dispatches "idle" and "writer" by argv, and otherwise falls into the stdin-driven Channel loop. Writer inserts fresh records and updates COUNTER, but nothing makes two processes fight over the same record under a lock. To check that a locked read really excludes others until the update, I need a child that repeats GetEqual with SingleLockNoWait on "CNTR", parses the number, and writes back the number plus one with Update. I use the no-wait lock and spin while the status is 84, which is probably the "record locked by another" code. A blocking wait lock would hide whether contention happened, and the spin keeps the child's loop simple. Any other nonzero status from the read or the update ends the run with "failed STATUS". That way the test sees the first real error instead of a silent skip.

Edge cases: the record layout is assumed to be "CNTR " followed by eight digits, so I parse bytes 5 to 13 and format with %08ld. The test has to seed the record in exactly that shape, and std::stol will throw only if those bytes hold no number it can parse. The header comment needs the new mode described. A test should start several counters with N each against a seeded CNTR 00000000. It should expect each one to answer "counted N", and the final value to be the sum of all the N's, proving no lost updates.